When a study is retrieved, its images appear as tiles in whatever order the archive happens to send them, so a series can be split up and slices shuffled. Tiles should be laid out by Series Number, then Instance Number, with arrival order breaking ties, so that reading a study does not depend on how the archive streams it.

Today the viewer probably appends each delivered image to its collection in arrival order, so the tile position is just delivery order. I want the ordering decided where images are received, by wiring the viewer's reception to a comparison in the station code (something like station::tileBefore, set in frmMain::wireViewer next to the annotation hookup). Sorting once after the retrieval closes would leave tiles jumping around or in the wrong place while images stream in. The comparison has to parse the tags as numbers, not compare strings, otherwise instance 10 lands before 2. It must also tolerate messy values: a Series Number of " 1" with a leading space should count as 1. A non-numeric Instance Number like "x" should sort after the numeric instances of its series. An image with neither tag should go after everything else. Equal keys must keep arrival order, so the ordering has to be stable.

The test drives a fake retrieval through toolkit_.script.onMove, delivering six images with chosen tags in a scrambled order, then closing the receiver. It then reads the last UID component of each tile after beginRetrieval. It pins the exact sequence "4 2 6 1 5 3". That one expectation covers numeric instance order, whitespace trimming, unparseable instances, missing tags, and the tie between images 1 and 5, which share series 2 and instance 1.